Dialog forms such as the About box open as independent top-level windows with no owner. Window managers then offer them maximise and minimise buttons, and they do not go along when the main window is minimised. They should instead belong to the window the user is working in, and still appear exactly where their Load placed them.

Today this form wrapper template handles Load, Unload and done, but it shows a dialog that has no parent as a free-standing top-level window. Nothing connects it to the main window, so the window manager has no transient parent to follow. The message boxes are getting a dialogOwner() helper in Runtime. It picks the active window, steps from a tool window up to its owner, and otherwise falls back to the first visible QMainWindow. I want dialog forms to use the same owner. The right place is setVisible, the one point every show passes through. I only reparent when the dialog is becoming visible, is not yet visible, and has no parent. I also skip the case where the owner would be the dialog itself.

setParent with the current windowFlags keeps the widget a Qt::Dialog. However, reparenting can drop the position, so I save pos() and move back only if WA_Moved says Load actually placed it. A dialog Load never moved then gets Qt's default placement over its owner. A test should check the About dialog's transientParent against the main window's handle. It should check that the type is Qt::Dialog with no minimise or maximise hints, and that the dialog is still centred on the screen.